Saving host settings writes the device token back into the keyring every time. That token is the one the window read earlier, and another program or a re-pairing may have replaced or removed the keyring item since. Save then silently puts the old credential back. Save also blocks on the keyring, with a spinner and a disabled button, before it applies the login item and update channel. Save should store only the settings. It should still refuse when the computer is not paired, and it should never overwrite what the keyring holds, so every view and Start keep following the keyring's current credential.

Today `AdvancedHostSettingsView::save` validates the configuration and stores it through `AgentConfigurationStore`. It then reads `environment_.deviceToken.get()`, refuses a token that fails `isDeviceToken`, and hands it to `credentials_->save`. The launch-at-login setting and the update channel are applied only in the `applied` callback, after the keyring answers. The completion callback then pushes the channel into the software-update controller, refreshes the view and runs `then`. Meanwhile `saveProgress_` spins and Save is disabled. The provider sheet's `save()` has the same shape, with its own `DeviceCredentialController`, its own progress bar and a `saving()` accessor.

The bug is the write-back. The token held in `environment_.deviceToken` is a snapshot. If the keyring item has been replaced since that snapshot, Save overwrites the newer value with the stale one. If the item has been removed, or replaced by something that is not a device token, Save either recreates the old item or drags the keyring somewhere nobody asked it to go. Pairing already stored the token, so Save has no reason to write it.

So I drop the token write. I keep the `isDeviceToken` check on the held value, because Save should still require a paired computer before it registers the login item and records the channel. Once nothing waits on the keyring, the rest of Save runs synchronously inside the same try block: `setLaunchAtLogin`, saving the validated channel through `UpdateChannelConfigStore`, calling `setChannelConfig` on the controller, and clearing the error line. Any exception lands in the catch, then `refresh()` and `then` run once. I considered keeping the asynchronous path and only skipping the write, but that would keep a progress bar and a reentrancy guard for work that no longer exists. A synchronous path is simpler and keeps the ordering obvious.

I keep the `credentials_->inProgress()` early return in the advanced view's `save`, along with the `keyringBusy` gating of Save and Start in `supervisorChanged`. That controller still serves forgetting and the keyring steps around starting the host, and a Save in the middle of a forget would be confusing. Only `saveProgress_` goes from there, along with its setup in `buildFooter` and the `forgetting_` condition that existed only to decide whether it showed. While I'm in `connectEdits` I reflow the `arguments_` and `region_` lambdas without changing their behaviour. In the sheet, the credential controller, its progress bar, `saving()`, `saveProgress()` and the include all go. The sheet's `save()` now sets `saveMessage_` and refreshes `storageSnapshot_` synchronously on success. Its header comment should describe the new order. The members that go in the advanced view's header probably need matching removals there, and any callers of `saving()` or `saveProgress()` need a look.

One edge case is an exception after the configuration has been stored. That still leaves the configuration saved, with the error shown, as before. A missing or invalid token now stops Save before the login item or the channel is touched. Previously the channel config reached the controller only when the error line stayed clear. Now `setChannelConfig` runs only when the save call just before it did not throw. `then` runs on every path except the early return while the keyring controller is busy, so the callers that close the form after Save still proceed.

The test should drive the keyring through each change while a host runs: a token stored, replaced, removed, not a device token, not UTF-8, locked, not answering. It should check that the dashboard, the settings' credential row, the earnings text and every Start follow the current credential. Most importantly, after Save the keyring item should be byte-for-byte what the other program left, or still absent, and never the earlier token where the other program replaced or removed it. Tests that waited for the progress bar or `saving()` need rewriting, because Save finishes before it returns.